Three source files each carry their own private copy of the same whitespace-trimming helper. Any fix or change in behaviour has to be made three times and the copies can drift apart. The string category should offer trimming once, and these files should rely on it.

Today the machine-facts code, the device registry and the dev-node device each define an anonymous-namespace `trim` or `trimmed`. Each takes a `std::string` by value and erases leading and trailing characters that `std::isspace` accepts, with each char cast to unsigned char first. `ZKStringCategory` already holds small string helpers such as `stringByRemovingSuffix`, so trimming belongs there too. I'll add `stringByTrimmingWhitespace(std::string_view)`. It shrinks the view from the front and then from the back while `isspace` holds, and only copies once at the end. I keep the unsigned-char cast so high-bit bytes don't reach `isspace` as negative values. That needs `<cctype>`.

I keep the local wrappers as one-line forwarders taking `const std::string&`. That way the call sites don't change. Each of those files then needs to include the categories header. Tests should cover an empty string, an all-whitespace string, interior spaces that must stay, tabs and newlines at both ends, and a high-bit byte at either end.